Our GUI tests wait on external answers, like a helper program exiting, a dialog showing or a worker thread being released, using scattered literal timeouts of 60000 or 10000 ms. These waits should share one consistent, centrally tunable limit so slow machines don't fail differently from fast ones.

In this test the two waits for the address-book opener, one after dispatching FileLaunchAddressBook and one after ImportRecords answers View, use QTRY_VERIFY_WITH_TIMEOUT(openerEnded(), 60000). Another test file polls the dialog history with the same literal 60000. It also lets its pause hooks block on goOn and removeOn with tryAcquire(1, 10000). These are all the same kind of wait, for something outside the test to answer, but the numbers differ and live in many places. If one is too short on a loaded machine, the test fails for timing reasons rather than a real fault, and fixing it means hunting down every copy.

I will replace each literal with kTestAnswerMs, a shared constant, rather than tuning the numbers case by case. I still need to check that kTestAnswerMs is declared where both test files can reach it, probably in a common test header. Its value also needs a deliberate choice. It must be long enough for the semaphores, which today give up after 10000, and for the opener waits, which today allow 60000. The test's own checks stay as they are. The History size must be 0 or 1 after the first launch and 1 or 2 after the import, and saidNoProgram must hold when status is nonzero.